The simulated maker-board MCU used by the camera tests only knows the firmware version, exposure, gain, work mode, boot-data header and the AP1302 window. The two camera classes of the QAPU boards now share MCU code for trigger, timestamp, frame counter, eHDR, the on-sensor profile, lens intrinsics, the IMU, the product check and firmware upgrades. None of that can be tested against the model today. The model should answer those registers, complete a product check after a chosen number of polls, and hand the bus to a boot loader when the board's switch asks for it.

Right now the model is a RegisterChip with a two-byte address. Its header documents a short register map: firmware version, exposure, gain, work mode at 0x3176, and the boot-data header at 0x4000 with the profile at 0x4100. Its one special behaviour is the AP1302 window, guarded by a plain modeMutex_ and the forwarding_ flag. Everything else reads back whatever was stored. That is enough for version reads. It cannot drive a product check, where the firmware clears a state. It cannot drive a status that changes while the library polls. And it has no way to stand in for the boot loader during an upgrade.

The simple registers (OSP flag, trigger word, reset, timestamp, frame counter, eHDR words, intrinsics, the IMU block) mostly need addresses in the header comment and constants. Tests can then seed them with set(), plus a few setters: setTimestamp, setFrameCount, setLong for big-endian IMU words, and setImuAxes. I list the layout in the comment so a test author can see the map in one place. The intrinsics are read from the loader's calibration section when a loader is attached, so the comment says that too.

Two behaviours need hooks into the register file itself. The product check must count reads of 0x3006, and a scripted register must answer the next byte of its script on each bus read. So I override registerRead and registerWritten from RegisterChip. I still need to confirm those are virtual there with these signatures. checkPolls_ defaults to 1, so the first poll already reads 00 00. A value of 0 means the check never finishes, which lets a test cover the library's timeout. The script keeps its last byte for good rather than wrapping, and it counts reads so a test can assert how often the library polled. Refusing reads at one start address lives in read(), before the register file, and throws EREMOTEIO.

The boot loader is the bigger piece. I could make the MCU itself emulate the loader protocol. But a separate BootLoaderChip already models that, and the board really does switch who answers the address. So the MCU only delegates. loaderOnBus takes the loader and the own-address flag under the lock. It returns the loader only while that loader is active and shares the MCU's address. If the loader answers elsewhere, it sets nak so the MCU throws EREMOTEIO on both write and read. The loader leaves by itself, but setBootLoaderMode also clears it from here for any mode other than 1. setBootLoaderMode records every request in modeRequests_ so tests can check the order of switches. Mode 1 activates the loader.

The mode can reach the model three ways: the XU selector, the sub-device control, or a switch file written by a hook command. For the file case, followSwitchFile polls the file at the start of every write and read, then applies any new mode. I copy the shared pointers out under the lock and call into the loader outside it, so setBootLoaderMode never runs while modeMutex_ is held. modeMutex_ becomes mutable because loaderOnBus and bootLoaderMode are const. Scripts get their own scriptMutex_ so read() can check refusals without touching the mode lock.

Tests should pin down several things. A product check should finish on exactly the configured poll and never finish at 0. Scripted reads should advance and then stick on the last byte, with the read count reported. A refused address should give EREMOTEIO. With the loader at the MCU's address, traffic should reach the loader. With the loader elsewhere, the MCU should NAK until the loader deactivates. A mode written to the switch file should take effect on the next message. The new includes (BootLoaderChip, BootModeSwitchFile, map, set, vector) come with this.